Several device dialogs can end a write without telling the operator anything. Today a clock dialog with an emptied seconds box just stops and says nothing. A ticked line whose list has no entry, or a calibration line holding only zero, may be skipped quietly. Emptying the year box while typing puts 2001 in its place and moves the calendar there. The goal is that every press of the dialog's OK button ends in something visible. Either the main window shows its success text, or a refusal names the offending line and confirms that nothing was sent. The year box should stay empty until a year is typed.

The clock dialog tests pin down two behaviours I now think are wrong. One is clockRefusesAndStopsSilently. It empties the seconds box, clicks bbtOK and asserts that no refusal box appears, so the dialog neither writes nor explains. The other is clockKeepsCalendarInStep. After a select-all and backspace in the year box, it expects the text "2001" and the calendar year 2001 at once. For an operator, the first looks like a dead button. The second fights the typing: the lower bound pops into the box before they can type the year they want.

The need is wider than the clock. The dialogs behind mSystemConfiguration, mAlarmManager, mDataTimeSet, mAlarmTest, mMeasurementSet and mFactoryInitial all send writes. Any of them can have a ticked line that cannot be written: a combo with index -1, or a calibration field left at 00.00. The operator deserves the same answer whichever dialog they use. So I want one data-driven test, everyWriteEndsVisibly, rather than more one-off cases. Each row gives the menu action, the dialog's object name, a setup step, the OK button's name, and either an empty refusal or the expected opening of one. Setup is a std::function taking the dialog, with a small ticks(name) helper for the common case. It needs Q_DECLARE_METATYPE and the functional include so it can sit in a QTest column.

On success I wait, up to 5000 ms, for the main window's visible "messageBox" to read " Setting Sucess!!". I keep that text exactly as the window shows it, spelling included, because the test checks what the operator sees. The mainMessage helper looks only at visible boxes, so a hidden leftover box does not count. On refusal I wait for the dialog's refusal box and check that its text starts with the expected opening. Then I wait briefly and assert that rig.writeRequests is still 0. A refusal that still sent something would be worse than silence.

The refusal rows cover the cases that are easiest to lose. In the operation dialog, 충전모드 is ticked with no entry, and ckbBTP is also ticked. That pins down that one bad line refuses the whole write, not just that line. The contacts case does the same for 경보접점 상태. In the measurement dialog only a zero DC 전압 is ticked. I expect "Nothing was sent: a calibration value of zero is not written (DC 전압)." Zero is never written, but the operator now learns why nothing happened. The factory row picks the second radio button, because the first is probably the default and would not show that a choice reaches the write.

For the clock I rename the test to clockRefusesByName. The empty seconds box must now give "초 (second): the box is empty; nothing was sent.", and accepting it must close the box before the month-13 part goes on. For the year box, I expect the text to stay empty and the calendar to stay on 2023. "202" alone must not move it either. Only the fourth digit lands it on 2025-02-28, with the day kept. That means the spin box must accept empty and partial text while the user is typing.

The dialog code itself still has to change, and I have not yet checked how each one gathers its ticked lines. I also need to confirm that the spin box type in the clock dialog leaves its text empty instead of snapping to the minimum. The companion operation-dialog tests already expect the line's name before conversion errors, and they follow the same path.